The Qt menu builder numbers menu items by threading a shared running counter through each recursive call. That numbering must match the tree order the bindings use, with each item counted before its sub-items. Right now that agreement only holds because every builder walks the whole tree in exactly one order. I want each level's items numbered from where that level starts, so the numbering cannot drift from the bindings' numbering.

Today buildMenu takes a std::size_t& nextIndex. For every item it takes the counter and increments it. Then it recurses into a sub-menu with the same reference, so the sub-items consume the following indices. The result is correct only as long as every builder visits every item exactly once, in tree order, and no call skips or reorders anything. The Windows builder and the JSON writer carry the same fragile counter. I am moving all three onto a shared helper, forEachItemOfLevel, beside forEachNumberedMenuItem. It gives each item of a level its whole-tree index, starting from the level's first index and stepping past 1 + itemsBelow(item) each time. A sub-menu of the item at index is then built with first = index + 1.

I prefer that to keeping the reference. The index then comes from the tree's own shape rather than from traversal history. Each call states its starting number explicitly, and the header declaration gains a comment saying the level's first item is numbered first. The top-level call simply passes 0.

A few cases need care. Empty levels visit nothing. A leaf advances the index by one. A nested sub-menu advances it past all of its descendants, not just its direct children.

A test should check that forEachItemOfLevel over every level yields the same (item, index) pairs as forEachNumberedMenuItem for a tree with mixed depths. Action object names and enabled state stay as they are.